The trackbar that sets the overlay's refresh period is still called a "frame" bar in the code. Its control IDs, its tick constant and its comments say "frame" or "frame divider", but the bar actually sets RefreshTicks. The naming should match what the control does, so readers and tests are not misled.

Today the bar with ID 2345 and its caption and read-out are named IDC_FRAME_BAR, IDC_FRAME_LABEL and IDC_FRAME_READOUT. Yet everything they touch is about the refresh period. The thumb position comes from WebCamSettings.RefreshTicks, and the read-out is written by WriteRefreshPeriod through FormatRefreshPeriod. The range uses FrameMin and FrameMax, and a comment calls it the "frame-divider thumb". I rename the IDs to IDC_REFRESH_BAR, IDC_REFRESH_LABEL and IDC_REFRESH_READOUT and keep their numeric values, so the dialog resource still lines up. The range constants become RefreshTicksMin and RefreshTicksMax, and the tick constant becomes RefreshTickMarks. That name keeps tick marks apart from RefreshTicks, the setting. I also replace the comment that refers to "check box 565" with the box's visible caption.

The IDs are used in more places than this file. The page-down limit test and this refresh test, which drags the thumb to 3 and expects a redraw every third tick, must switch to the new names. The header that defines the ranges probably needs the matching rename too. Behaviour should stay the same. The existing tests already pin down the every-tick and every-third-tick patterns and the top position of 10 showing "1000".